When a calendar is printed to a PDF file, the hairlines come out at one device pixel. At a fine resolution that is far thinner than any press can print, so grid and border lines can vanish or break up. Pictures are also drawn into the page as Qt renders them instead of being put into the file as they are. The PDF output should keep lines no thinner than a line a press can reproduce, and it should let the pictures go into the file unchanged.

QtCanvas draws one-pixel lines in LineTo in three ways. Horizontal and vertical runs go through FillPixels. Slanted lines are plotted point by point with a cosmetic pen from the Bresenham helper. Wider axis runs go through PenRun, which also ends in FillPixels. None of these knows about a minimum width, so on a high-dpi PDF a one-pixel rule is a sliver. The print targets will report a thinnest line in points, and the page drawer converts it to device pixels. The canvas therefore needs a fractional threshold, set through SetThinnestLine, plus a pointer to the PDF's picture store, set through UsePdfPictures. The picture pointer needs a forward-declared type, and both need new members. I'm adding a member LinePixels that fills the run as it does today when it is already thick enough. Otherwise it widens the thin dimension about the run's centre to the threshold as a QRectF. Because that name collides with the free point-list helper, I'll rename the helper DiagonalPixels. For slanted one-pixel lines, when the threshold exceeds one pixel I'll draw a flat-capped QPen of that width through the pixel centres instead of plotting points. StrokeWidth gives max(penWidth_, thinnestLine_), probably for the general wide-pen path.

With a zero threshold, output must stay pixel-identical to today. Tests should check that a 1-px horizontal line with a threshold of 3.5 covers a band centred on the original row. They should also check that runs already wider than the threshold are left untouched.